Downloading an attachment fails when its stored name is long. A stored part's name can be up to 255 bytes, and its download link percent-encodes it, so the link's value can be up to three times that long. Today the request's value is cut at 255 characters, so a name such as forty CJK ideographs plus ".pdf" (120 bytes, 360 link characters) decodes to the wrong name and the part is never served. Every stored part should be fetchable through its own link. A requested name longer than any stored name (over 255 bytes) should be refused.

In read_web_options each token is split with sscanf into fixed name and value buffers, using "%255[^:\\ ]" and "%255[^\\ ]", so every value stops at 255 characters. That cap suits the other tokens. It does not suit -get, whose value is a stored name that has been URL-encoded. A name near the 255-byte limit can need up to 765 characters, and the cut leaves download with a prefix that url_decode turns into a name no part has. download also passes the value through word() before decoding. Because the value already ends at a blank or backslash, that step probably adds nothing, and I would rather decode the whole value.

I don't want to widen the sscanf buffers. That would change how every token is read and still give a fixed cut. Instead I'll add a small token_value step that keeps the sscanf result for every token except one whose name starts with "-get". For -get it reads the value straight from the query: it starts one character after the name (the character that %*c skipped), stops at the first backslash or space or at the end of the query, and keeps at most 3 × 255 characters. If the value would start at or past the end of the query, the sscanf result is used. The bound lives in a constant, max_stored_name, which both places use.

Reading further brings a new edge case: a decoded name can now be longer than any stored part could have. download should refuse that the same way it refuses indirection, with "Attempted path indirection", so the length check sits next to is_file_name. The tests should pin down that a 256-byte name is refused, and that a 120-byte UTF-8 name (360 link characters) is served whole. They should also check that a name with a blank, such as "report -logout", still adds no token of its own and sets no cookie.